A file the current user has checked out from source control, but in another workspace of the project, can still be edited in this workspace. Those edits can never be saved or checked in. This workspace's copy should stay read-only unless the check-out belongs to this copy.

Today ROrbFile::OrbFileRequestModify lets a bound file be modified whenever VssFileIsCheckedOut reports a check-out and that it is the current user's. The check-out record also carries the local path it was made to. If that path belongs to another workspace, this copy is treated as editable even though a check-in would store the other copy. The command code already has a CheckedOutElsewhere helper that compares the user's check-out path against the workspace file. It resolves both paths and also accepts a match on the same device and inode. I am moving that logic into a shared ORB_VssCheckedOutElsewhere so the model can call it too, instead of copying it into the file class.

Here I only consult it when the file is checked out and mine. I build the full name with '/' separators, since that is the form the command code passes. When the helper returns an empty string, the copy is this one. Anything else, including "(no file)", means the check-out is elsewhere, and the file stays read-only. If the check-outs or the user name cannot be read, the helper returns empty, and I keep allowing the edit as before. Tests should pin down that a check-out to this path allows editing, and that one to another workspace's path refuses it.